The benchmark's results are off in three places. The sqlite3 reference scenario that filters by number compares against the wrong value, because the CLI takes the number as a numeric expression rather than as text. The window-all scenario always reports 0 for "open ms" instead of a real measurement. The scenario column is too narrow for names like "sqlite3-number", which breaks the table layout. The numbers need to be trustworthy and readable before anyone compares runs.

In runReference the script sets the number parameter with `.parameter set @number '%1'`. The sqlite3 shell treats the value after the name as an SQL expression, and the shell's own argument parsing drops the single quotes. A number such as 722 then becomes the integer 722, not the text '722'. Compared against a text column, that probably matches nothing or something different, so the reference row count and timing are not comparable to our own filter. I will wrap the quoted literal in double quotes so the expression the shell evaluates is '722', and add a comment about it, because it is easy to "simplify" back. A value containing a single quote would still break the literal. The numbers we use are probably digits only, but that is worth a look.

In runWindow, printResult gets a hard-coded 0 for the open time, and core.FormClose() is called after window.forceClose(). I will measure openMs(core.recordStore()) before closing the window, while the store is still live, and pass that value through. I am dropping the explicit FormClose call. I still need to check that forceClose or the core's teardown handles the closing, so nothing leaks or closes twice. Finally, the scenario column width goes from -9 to -14, which fits "sqlite3-number" left-aligned. A manual run should show sqlite3-number reporting the same row count as the number scenario, and window-all reporting a nonzero open ms.